Building a ModeSurfaceTracer on a large tetrahedral mesh is slow during setup, and most threads sit idle. Sorting the edge keys runs on one thread, and the first single-threaded fill of the large per-tet and per-edge arrays is slow. Setup should use all threads and produce exactly the same tracer data as now.

The constructor resizes tet_infos and then fills it in parallel with set_up_tet. It collects edge keys, sorts them with std::sort, removes duplicates, reserves edge_infos and fills it with emplace_back on one thread. For big meshes these allocations are fresh memory. Whichever single thread writes them first takes every page fault, and the sort is serial too. I plan to reserve each buffer and then touch one byte per page across all threads, using a QuonMath helper built on parallelFor. The later resize or emplace_back then writes to pages that are already mapped. I use reserve instead of a second resize so nothing is constructed twice. The touched byte count is the element count times the element size, so only storage that will actually be used is touched. An empty mesh gives zero pages and no writes.

For the sort I call a QuonMath wrapper around tbb::parallel_sort, which falls back to std::sort under the thread sanitizer. parallel_sort is not stable, but keys that compare equal should be identical, and std::unique removes them right after. So the edge order, and therefore the indices in edge_infos, should match the serial result. A test should build a tracer from a sizeable mesh and check that the tet, face and edge infos, including the edge order, match a build that uses std::sort on a single thread.